Some canvas and main-loop tests assume that a freshly created image reads back exactly its fill colour, and the sound-close test expects an extra "unload -1" entry that comes from the manager calling itself. Both make the tests brittle. The tests should check only what the code under test does: that nothing gets painted, and which calls the caller makes.

The after-exit test fills an image with 0x123456, paints through the stopped canvas, and then requires the masked pixel to equal 0x123456. That mixes two claims: that the image stores its fill colour unchanged, and that painting drew nothing. Only the second one is the subject here. I'll read the pixel at 120,160 before update and paint, then require the exact same value afterwards, including the top byte, with the message "nothing painted". The main test's layout pass gets the same treatment: snapshot the white image's pixels and compare against that snapshot instead of a constructed vector of 0xFFFFFF.

The recording media manager currently logs every override, including calls the manager makes on itself. For example, close probably calls unloadSound internally, which is where "unload -1" comes from. I'll add a depth counter so that only the outermost call is logged. With that, closeSound is expected to log just "close", both the first time and, unchanged, after the second closeSound. The header comment on the recorder needs to say this.